The top-level `mapgeom --help` listing is hard to scan: each pair operation's entry carries its full description plus its whole list of result codes. Each command should show one short line there. The full explanation, including how FIRST and SECOND combine, what properties each result feature gets, and what the result codes mean, should appear under `mapgeom NAME --help`.

Today `register_pair` builds a single help string from `operation.help`, appends " Result codes:" and every rule's code and meaning, and passes it to `program.add_subcommand`. CLI11 prints that description in the program's subcommand list, so each pair operation floods the overview. A shared helper in the common header, `add_command`, now takes a name, a one-line summary and a details text. It registers the summary as the description and puts the details in the subcommand's footer. I'm splitting the `help` field of `PairOperation` into `summary` and `details` and routing registration through that helper, the same way `info` now does.

While I'm here, the details gain a sentence explaining the combination: every polygon of FIRST is combined with the one polygon of SECOND, and each result polygon is a feature carrying FIRST's properties, result_code and result. The result-code list stays appended to the details. Every `PairOperation` initializer has to be updated to supply both strings, probably elsewhere in this file. A test should check that the top-level help lists only the summary and that `NAME --help` shows the details and every rule's code and meaning.